The run loop gives another event loop running inside it, such as GLib's for the WebKit-backed web view, no way to take part in its passes. That nested loop's sources starve or stall. Such a loop needs to be able to cap each pass's wait and to take its turn once the wait ends, in every mode.

Today runOnce works out the wait from maxWait, the next due timer and whether anything is posted or closed. It turns that into an integer millisecond timeout and calls epoll_wait. Nothing outside can shorten that wait, so GLib's own timeouts and idle work would sit until our timer or an fd wakes us. Also nothing runs right after the wait to let GLib dispatch. I'm adding a pair of hooks. The before hook gets the planned wait in real seconds, 0 for none and Forever until an event, and may only shorten it. The after hook runs once due work is collected, before it runs. Whatever it posts then lands on a later pass, so ordering within the pass stays stable. I keep the wait as a double until after the observers, and clamp maxWait to at least 0. A NaN or negative answer means no wait.

Observers are registered through an Observation token and guarded by an ObserverGate, so ending the observation from inside a callback is fine. I iterate over a copy of the list for that reason. Exceptions go through ExceptionReporter. Observers survive resetForTesting. Registration goes through checkOwner, so it works only from the owner thread. Tests should pin a few things. Only shorter caps take effect. Something posted from afterWaiting runs on the next pass. Removing an observer during a callback does not break iteration.